In scroll mode the view keys (arrows, page keys, Ctrl+Home/End) are hard-wired inside the text widget, so they cannot follow the shared key table or be rebound. Also, the scroll speed is not kept in the reader state, so it starts at a fixed value and is not remembered.

Today ScrollText::keyPressEvent decides everything itself. Up and Down move one row. PageUp and PageDown move the visible rows less one. Ctrl+Home and Ctrl+End jump to the start and the end, and all other keys are ignored. That keeps scroll mode's keys out of the key table the rest of the window uses. I'll make keyPressEvent ignore every key so it reaches the panel. The moves become public on ScrollText: scrollRows, scrollPages, scrollToStart and scrollToEnd. ScrollPanel forwards the same four, so whatever routes keys can call them by name. scrollPages keeps the rule that a page is at least one row and leaves one row in sight. I multiply in int64_t so a large page count cannot overflow. Row moves still go through m_wrapped.advance, so clamping at the ends stays where it was.

For speed, I'll drop the panel's speed() getter. onSpeedChanged writes the slider value into m_state.scrollSpeed. The constructor calls setSpeed(m_state.scrollSpeed) in place of the fixed 130 interval and caption. The slider range comes from the fastest and slowest speed defaults. Callers of speed() need a look and should read the state instead. A test should pin down three things: scrolling a page moves the view by the visible rows less one while the caret stays put, the ends clamp, and a changed speed ends up in the state and returns on construction.